Exclusions are currently reached through global static calls (Exclusions::add, remove, isExcluded). As a result, the finders, the models and the removal passes all depend on a hidden shared state, and tests add and remove entries in a process-wide list. The wanted outcome is for each consumer to receive the exclusion list it should honour from its caller, so that behaviour is explicit and tests are isolated.

Today LargeFileFinder::find takes a root, a skipContainers flag and a progress callback. It then consults the static Exclusions state on its own. The big-file test seeds that state with Exclusions::add for an "excluded" file and a "folder" directory and expects only "kept" to be found. Because that list is global, anything a test adds can leak into later tests unless it is carefully removed. The dependency is also invisible in the finder's signature. I plan to make the exclusion list an explicit argument, passed as the last parameter of find. The same pattern applies to PhotoDiscovery::findImages and findScreenshots, to OrdinaryPass::run and to the LargeFilesModel constructor, which now takes it first.

In tests, I get the list from a per-test testSettings() helper in the support code. The find() helper in the fixture passes testSettings().exclusions, and the exclusion test adds its entries to that same object. The test still has to show that an excluded file is dropped and that everything under an excluded folder is dropped too. Every other caller of these functions in the project probably needs updating as well, and that still needs a look.